Running a script source a single time currently prepares the whole text before the first line executes. A status file resumed near its end therefore pays for preparing lines it will never reach. A very large text, or one made of little but line ends, can also take far more memory than the text itself. One-off runs should only do preparation work for the lines the run actually reaches. Results, line numbering and stopping at an endhandler must stay exactly as they are now, so that big or mostly-finished files resume quickly and cheaply.

Today `ScriptEngine::RunScript` calls the engine's own `Prepare(source.text)` and hands the result to `RunLines` with the resume position and line. That helper probably prepares every line up front, which suits scripts run many times. For a source run exactly once it is waste: the run may start at a late `position` and touch only the tail. I will call `script::PreparedScript::Prepare` directly with `preparationTables()` and `false` as the last argument. I expect `false` to ask for per-line preparation as the run reaches each line, but I still need to confirm that against its definition. I am not changing the shared helper, because its callers presumably want the eager, whole-text form.

The preparation side now has a guard for texts whose line data would grow past `kMaxLinesBytes` beyond the text size. Such a text comes back as a bare script that holds only the text and the commands version, and is read line by line as it runs. `RunLines` already moves between the prepared path and the `PlaceOf(position)` path, so the bare case must land on that second path with `currentLineNumber_` still counting correctly. I also have to check that cut lines still stop the fast loop and that `stopAtEndhandler` still stops on `exactEndhandler()` when lines are prepared lazily.

While in `RunLines` I will name the result of `ExecuteLine` as `quiet` in both loops, and note that a cut line forces `lookAround`. The logic itself does not change. I will also reword the `ExecuteLine` comment. Tests should cover three cases: a long source resumed near its end gives the same output and line numbers as before; a text that exceeds the line-data limit still runs to the same result; and a run started with `stopAtEndhandler` still halts at the endhandler.